The "copy schedules" button on the advanced settings page runs the whole USB-stick copy on the GUI thread, "sync" and the stick commands included. While the stick is slow or stalls, the interface freezes. The copy should run off the GUI thread the way file writes already do. The outcome box should appear only once the copy has ended, because only then may the stick be pulled out, and the button should ignore presses until then. The copy's failure text must still reach the box.

Right now FileWriter::queue takes a write that returns a bool. WriteJob runs it on the writer thread and emits written(bool) through a queued connection to the caller's context, and Qt drops that connection if the context is destroyed. ScheduleCopy::toUsbStick returns a QString, which is empty on success and holds the failure text otherwise, so the bool-only queue can't carry its outcome. I'll add a templated FileWriter::queueFor<Result>. WriteJob becomes result-agnostic: it runs a plain void work function and emits done(). A private post() does the thread choice, the moveToThread and the queued connection. queue becomes queueFor<bool>, so there is still only one path.

I could have had the signal carry the value the way written(bool) does, but that needs a registered metatype per Result. The handover also crosses threads through Qt's event queue, whose lock ThreadSanitizer doesn't see. Instead the result goes into a shared struct guarded by a std::mutex. The work lambda writes it under the lock, and the delivered lambda reads it under the lock before calling done. If there is no done, there is no delivery at all, as before. Once the copy button is pressed, it disables itself and re-enables inside the callback. A test should show that queueFor brings a QString back to the caller. The advanced-settings tests must now wait for queued writes to be answered after the click. The stall helper moves to a shared header so these tests can use it too.